Every error the loader records is fully formatted through the C library's vsnprintf, even though only the first error is ever kept and none is kept before initialisation. Lookups that fail repeatedly pay for formatting text that is thrown away. We want discarded errors to cost nothing, and the formatting that is kept to avoid the C library's stream machinery where possible.

At present _rtld_verror copies the va_list and always runs vsnprintf into a stack buffer the size of root_msg. Only after that does it take rtld_error_lock and check error_message against default_message, returning if an error is already recorded or the loader is not yet initialised. So every later error, such as a symbol lookup that misses again and again, formats text for nothing. The first fix is a cheap early check under the same lock before formatting. I keep the check that already follows formatting, because another thread can record an error between the early check and the store. The lock is held briefly twice rather than once across the whole format.

For the formatting itself, I route it through a shared helper, rtld_format_text, declared in the log header (which now includes stdarg.h). It first tries the loader's format_simple on a va_list copy. If that cannot handle the format, it falls back to vsnprintf on a fresh copy. The caller's ap is left untouched either way.

A test should check three things. A second error leaves the first message in place. An error raised before init records nothing. Messages produced through the format_simple path match what vsnprintf would produce, including when they are cut to fit the buffer.